The app's navigator is reachable only inside the app delegate, so other parts of the program, such as the coming local web view that draws the top screen and posts events back, cannot find it. After launch the app's navigator should be reachable program-wide, and nothing should point at it once the delegate is gone.

Today application_didFinishLaunchingWithOptions sets up the databases and defaults, then roots navigator_ on the InventoryProfitCostListViewController screen. navigator_ is a plain member, and nothing registers it anywhere. The web server receives a Navigator by reference, but other code that needs the current navigator, probably screens pushing or popping, has no shared handle. So I register &navigator_ through Navigator::setShared just before setRoot, so that anything reached while the root is built already sees it. Once that is done, it makes sense to confirm that Navigator::shared and setShared exist with this meaning.

The pointer must not outlive the delegate. So I add a destructor that clears the shared pointer only if it still points at our navigator_, in case another delegate has registered since. The delegate holds that registered address, so copying it would be wrong. The header therefore declares the destructor and deletes the copy constructor and copy assignment, with a defaulted constructor. A test should check that after launch Navigator::shared() returns the delegate's navigator, and that destroying the delegate leaves it null.